The reply budget lets a query hold its place in the queue while it reads the input that tells its reply size. Later replies may pass that held place only a few times, and then they wait for it. This adds a second kind of queue entry with its own pass counting, and a held place that must be given up at exactly the right moment. It complicates the budget and the reply-building path for little gain. The budget should go back to strict turn order only, with no held places.

Right now `Measured` carries a `place` of type `AsyncByteBudget::Place`, kept while the query reads its input. `build_measured_reply` calls `measured->place.leave()` only after the topped-up share is awaited. The comment on `build_turn` describes that place as kept while the query read and taken over by its next share, and the comment on `build_measured_reply` describes it as what the share waits in. Inside the budget, a held place is a `Queued` entry with no waiter. `try_take` and the admit loop count `passed` against `passes_` for these entries. `waiting()` skips them, and a separate `places()` counts them.

I want to remove the whole mechanism. `Measured` loses `place`, and the `leave()` call goes away. The doc comments stop mentioning a kept place, but they still say that nothing is held while a share is waited for. `keep_reply_place` and `kPassesOfAReadingQuery` go. The budget is built from capacity alone. `try_take` refuses whenever anyone waits or the bytes don't fit. `waiting()` becomes the queue size, and `places()` disappears. I considered keeping `Place` but defaulting passes to zero. That would still leave the dead branches in `admit_locked` and the extra `Queued` fields, so removing it all is cleaner. Whatever in this file or elsewhere still fills `measured.place` or calls `keep_reply_place` probably has to change too, and I need to check that.

Tests should pin down three things. Shares are granted strictly by turn. `try_take` fails while any waiter is queued, even when the bytes would fit. `waiting()` equals the number of queued waiters. Any test that uses `keep_place` or `places()` goes away.